The image-mode names assigned to str_MemMenu before each LoadImage call ("SansCadre", "Assemblage", "macro", "logoG") are typed as bare string literals in many places. One typo or casing slip would silently load an image in the wrong mode. These names should be defined once and used everywhere.

Today CroquisParDefaut sets str_MemMenu to the literal "SansCadre" twice, once before loading the advance-angle image into ImageRedim5 and again before loading the joint sketch into ImageRedim6. The same literals, plus "Assemblage", "macro" and "logoG", are repeated across form load, new sheet, reading a sheet and position changes. Their casing is inconsistent ("macro" and "logoG" are lowercase, the others are not). LoadImage probably branches on these exact strings, so a misspelling would compile and just pick the wrong branch. I am moving them into named constants under ModeImage and using those at every assignment. Keeping the values identical means the behaviour does not change. I am putting the default-logo path in the same naming header too.

The constants are clearly QString-compatible, because the kModes array in the read path still holds QStrings. I am not touching LoadImage itself. Whatever compares str_MemMenu still needs a look to confirm it uses the same spellings. This file needs the header included if it doesn't already get it through another include. A test should check that each ModeImage value still equals its old literal exactly, including case.